The convert-command test that compares its WAV output against the orvane-extract command-line tool fails outright when ORVANE_BIN_DIR is not set. The test should still find the tool in that case, so it can run without extra environment setup.

Right now the test reads ORVANE_BIN_DIR with std::getenv and asserts that it is non-null. It then builds the path to orvane-extract from it and checks that the file exists. When the test is run straight from the build tree or from an IDE, nobody sets the variable, so the test stops before it compares the two WAV files. The tests are built into the same bin folder as the programs, so the test executable's own directory is a sound fallback. I'd keep the variable as an override for layouts where that doesn't hold. When it is null I'd use QCoreApplication::applicationDirPath() and append "/orvane-extract".

I'll leave the existing filesystem::exists assertion in place, since it still prints the resolved path when the tool is missing. One edge case is an empty ORVANE_BIN_DIR. It would give a path at the root, and the exists check would report that plainly. This relies on a QCoreApplication already existing in the test process, which is probably true but worth a look. No other files depend on this.